`kestra convert` with analog scaling loads the desktop program's stored scaling through a settings-file path helper. That assumes settings always live in one file at a fixed path. The command should load the user's stored settings wherever the platform keeps them, as part of making the CLI build beyond POSIX.

Right now RunConvert, when analogScaling is set, builds a CMemorySettingsStore and calls LoadSettingsFile with UserSettingsFilePath(). Doing that ties the convert command to one on-disk file layout. The other changes in this port point the same way. Serial access moves behind a system-port layer, the terminal command is dropped on _WIN32, and NetCDF becomes optional. So settings loading should go through one entry point that hides where the store lives. I switch to LoadUserSettings(store, error) from UserSettings.h. I don't keep the path-based call under an #ifdef, because that would spread platform detail into the CLI. The error handling stays as it is: on failure it prints "kestra convert: " plus the error and returns kExitFailure.

The comment says the defaults apply when nothing is stored. So LoadUserSettings probably has to return true with an empty store when no settings exist, not treat that as an error. That needs checking. Other callers of LoadSettingsFile and UserSettingsFilePath need a look too. A test should pin down that a conversion with scaling on and no stored settings succeeds and writes raw counts in the scaled format.